The block-motion table that the flow queue builds once per frame, each block's shared motion taken from the carried flow field, is computed only by a plain scalar loop. On cinema-mode frames this takes processor time from every frame, and the other motion kernels already have vectorised versions. The table should be computed with SIMD lanes and give bit-for-bit the same blocks as the reference on every instruction set. That includes ragged widths, fields narrower than a vector, and motions that are not finite or are huge. The benchmarks should also be able to time this step on its own, lanes against the reference.

Today the flow queue in QLMotionBlur::Flows calls qlet::kernels::motionBlockTable on the carried fields after carriedForward. The comment there says this is done once a frame rather than by each of the blur's tiles. The reference walks every block and, for each, scans its texels, probably the band from kBlock*by-1 to kBlock*by+kBlock clamped to the field. From the least and greatest motion on each axis it decides whether the block moves as one and what its shared motion is. That is scalar work over every flow texel on the frame loop's critical path.

My plan is a lanes version alongside it. A band's rows are reduced column-wise, a vector of columns at a time. LoadInterleaved4 pulls x and y out of the four-float texels, and Min and Max run down the band's rows. A mask marks any column holding a motion that is not finite or whose magnitude is past 1e30. The per-column extremes then go into a small scratch buffer, and the per-block reduction over its columns can run as in the reference. Min and max are order-independent for finite values, so the result matches the reference bit for bit. The exception is a zero's sign, which neither the spread nor the rounded middle keeps. Non-finite values could break this, because NaN ordering differs, so those blocks are flagged as having no shared motion, as the reference does. The trailing columns, fewer than a full vector, go through the reference's loop. On machines without SSE4 the whole table falls back to the reference. I also have to declare the function in a lanes namespace in the header and switch the flow queue over to it.

The test has to cover several cases. It should use fields narrower than the lanes, whole multiples of the lanes, ragged widths, and one-texel-high bands. It should include a still band mixing +0 and -0, and two parts panning apart with noise so that some blocks move as one and the edge blocks do not. It should scatter in NaN, ±infinity and ±2e30. The lanes output should be compared with the reference on every target, asOne exactly and x and y by their bits. The output vector should be prefilled with junk so that resizing is checked as well.

For measurement I want a blockTable benchmark next to flowCheck. It builds a 1280x720 frame's flow field, divided by kFlowScale, panning 12 with noise. The lanes argument picks which implementation runs, and the benchmark reports processor milliseconds per frame like its neighbours. I also need to update the header comment listing the benchmarks.